Reopening a room means going through the Load Room dialog and browsing to the file every time, even for the room just worked on. Designers want a File > Recent Rooms menu listing the rooms they recently saved or opened, so one click reloads a room. Loading from there must still ask about unsaved changes first, and should cope with files that have since been moved or deleted.

Today LoadRoom does three things in one function. It asks ConfirmDiscard, opens the file dialog, then removes the recovery copy, calls LoadFromFile and starts the history. A recent-rooms entry needs every step except the dialog. So I split it: LoadRoomFrom takes a path and asks about unsaved changes, and LoadConfirmed does the actual load. LoadRoom becomes the unsaved-changes question, the dialog and LoadConfirmed. The list itself lives in a RecentRooms member that provides Add, Remove and List. A path is added after a successful SaveRoomTo. It is added after a load only when the host error log did not grow, so a file that failed to load does not get promoted. I'm not sure a partly recovered load logs an error, so that needs checking.

The submenu is rebuilt on aboutToShow rather than kept in sync on every change. That way it always reflects the current list. Ampersands in paths must be doubled so they don't turn into mnemonics. An empty list shows a disabled placeholder. If the chosen file no longer exists, I drop it from the list and report an error instead of loading. Tests should cover three things: a save adds its path, a failed load does not, and a missing file is removed.